When the relay base URL has its scheme in uppercase or mixed case, such as "HTTPS://…" or "Http://…", it is not turned into the matching wss:// or ws:// address. A base that contains "http://" later in its path should still only have the scheme at the very start changed. The speech-to-text relay should connect no matter how the configured base is cased.

stt::relay_url takes the relay base and a query and builds the WebSocket address. It already changes a leading https to wss and http to ws, collapses extra trailing slashes, and keeps any base path before appending /api/stt and the query. The existing tests only use lowercase schemes, so they never check how the scheme is matched. I want the scheme compared without regard to case. Only the prefix at the very start of the base should be rewritten, never an "http://" that appears later in the path.

To pin this down I'm adding three cases to the existing SttUrl test. "HTTPS://relay.example" should give wss://relay.example/api/stt?q, and "Http://127.0.0.1:8787" should give ws://127.0.0.1:8787/api/stt?q. "https://relay.example/http://x" should give wss://relay.example/http://x/api/stt?q, so the inner "http://" stays as it is. The output scheme is always lowercase. Before assuming relay_url already behaves this way, I still need to check its matching: probably a case-insensitive prefix test on the start of the string, rather than a search anywhere in it.